Opening a file or folder with an external program leaves zombie processes behind. A child started to open something is only reaped if it has already finished at the moment it is launched, and any opener still running then stays a zombie once it exits. Every finished child should be collected, and the caller must still return right away without waiting for the child.

At present SpawnDetached starts the program with posix_spawnp and then calls waitpid once with WNOHANG. That only reaps a child that has already exited by then, which an xdg-open that is still starting up almost never has. So every opener that runs for more than that instant stays a zombie until the program ends. Waiting for it directly would block the caller, maybe for as long as the opened application runs. A SIGCHLD handler, or setting SIGCHLD to be ignored, would change process-wide behaviour and could steal exit statuses that other code relies on, probably the subprocess helpers used by the tests. So I give each child its own detached thread that blocks in waitpid on that one pid and retries on EINTR.

If the thread cannot be created, std::thread throws std::system_error. I catch it and accept a zombie, because the child is already running and the spawn itself succeeded. The test should spawn several short sleeps, check that the caller returns quickly, and then poll /proc until no zombie children of this process remain.